When a camera setup file line for MD00 or DV carries text, the file loader refuses it only for control characters. It should apply the same text check that is used for text actually sent to the camera. Then loader and sending judge text alike, and lines that can never be sent are refused up front.

Right now CameraSetupFile::ApplyLine refuses an MD00 or DV line only when HasControlCharacter(t) is true. It reports that with NoteRefusedLine and kControlCharacter, then returns. There is a shared check for sent text, SentText::Problem, which gives back a non-empty string when the text cannot go out. Rather than keep a second, private rule here that could drift from it, I call SentText::Problem(t) and refuse when the result is not empty. That needs the command/SentText.h include. The refusal still uses kControlCharacter, so the reported reason stays as it was.

One edge matters. Going by the comment I'm adding, text too long for one line is not a control-character problem. The engine refuses it and it shows up as a failed write. I should confirm that SentText::Problem flags only control characters. If it also rejects length, the loader would refuse such lines early and still label them control characters. Tests should check that MD00/DV text with control characters is refused and plain text is applied.